The converter's line_command handler has grown very long. Alongside its dispatch, it holds the full logic for deciding whether a conditional region is read, for every in-block definition (@set, @clear, @defindex, @defcodeindex, @macro, @rmacro, @linemacro, @unmacro, @alias, @definfoenclose), and for @include and @verbatiminclude, including cycle checks and writing the verbatim block. That makes it hard to read, review or change one command without wading through the others. I want line_command to become a short dispatcher, with the behaviour of every one of these commands, and every warning they give, left exactly as it is.

Today line_command does three heavy jobs inline. For a cmd_kind::conditional command it reads the rest of the line and, unless format_condition settles it, looks at the first word. @ifset tests value(word) != nullptr and @ifclear tests value(word) == nullptr. The command-defined tests check is_texinfo_command, is_index_command, macro, alias and enclosure. It then either skips the region or goes on. Further down, a run of if-blocks records block-local definitions into set_here_, indices_here_, macros_here_, aliases_here_ and enclosures_here_. After that, the @include/@verbatiminclude branch opens the file, warns on failure, checks for cycles through inputs_ and footnote_files_, bounds includes by max_block_includes, and pushes the new input. For @verbatiminclude it writes the file between .EX and .EE. None of this is wrong. It just buries the dispatch.

I plan to make three member functions and declare them in the class next to line_command. The first is condition_included(name, rest), marked const because it only reads state. It returns the included flag computed the same way as now. The call site keeps the rest string, so the local included just takes the returned value. The second is definition_command(name). It returns true when it has handled one of the definition commands and false otherwise. That lets line_command replace the whole run with a single "if (definition_command(name)) return true;". The third is include_command(name), which returns nothing. The caller still returns true after it, as the branch does today.

A table-driven dispatch is the other option. The cmd_kind classification and command_row already hint at one. But the definitions differ in how they parse the line, and the macro case consumes following lines through read_macro. A plain function keeps the code identical and easy to compare with the old version.

Order matters. The definition checks currently sit on both sides of raisesections/lowersections (@set, @clear, @defindex and @defcodeindex before it, the rest after it), all before insertcopying. The call goes just after raisesections/lowersections, whose names are none of these, so nothing that comes earlier in line_command starts catching these names, and nothing later loses them. definition_command must return false for any name it doesn't own, and it must not consume the line in that case. Every branch calls rest_of_line only after the name matches, which is how it works now. The macro branch changes cur.line and sets cur.at_line_start on inputs_.back(). That still works from a member function, since it only touches the converter's own state.

include_command needs to move over intact. That covers the warning text and its condition, where a failed @include is warned here only if the input is macro text, an argument, or owned. It also covers the const_cast push onto facts_.file_names with the shown and opened names, the increment of includes_followed_, and the verbatim output path, which ends with the dropped_control check calling control_dropped(command_line_). Its source file and body still need to be written. I'll put it with the other helpers, probably in the same file as definition_command, and check that the includes and constants such as max_block_includes are visible there.

Tests should pin down the behaviour end to end. @set and @clear should be visible to a later @ifset and @ifclear in the same block. @ifcommanddefined should see a macro defined earlier in the block, and @ifcommandnotdefined should see a name removed with @unmacro. An @alias and a @definfoenclose should take effect. A multi-line @macro inside a block should leave later warnings pointing at the right line numbers. @include should go into the file. It should warn and skip on self-inclusion, and it should warn once the include bound is passed. @verbatiminclude should produce .EX/.EE with the file's lines verbatim and trailing CRs stripped. A missing file should give the "cannot read" warning only in the cases where it does today.